Serving slows down while a large zone is transferred. A zone transfer copies every matching record while holding the database lock, so every query waits for the whole copy. Saves avoid this by copying only what changed since the last save, but transfers get no such benefit. Over UDP, a zone far too large to fit is still copied before the reply is cut short. The zone writer's formatting and writing also competes evenly with the threads that answer queries. The goal is that transfers and saves hold up queries only briefly, whatever the zone's size.

Today `save_from_mirror` takes the database lock, reads the SOA fields and the save generation, and only tries the plain `std::mutex` `mirror_lock`. If it gets the lock, it swaps out the journal's changes, or captures the whole zone when `journal.whole` says track was lost. Then it drops the database lock, brings `database.mirror` up to date, and formats from the mirror. If it does not get the lock, it captures the whole list. `zone_transfer`, by contrast, always calls `ZoneCopy::capture` with a filter while holding the database lock. For a large zone that single copy is the stall.

The fix is for the transfer to read from the same mirror. I split the save's two halves into helpers. One runs under the database lock: it takes the changes, or a whole capture, and carries the mirror lock with it. The other runs with only the mirror lock held: it applies those changes to the map. It keeps the existing rule that a half-applied mirror calls `journal().replaced()` so it is never trusted again. The save uses both helpers. A new transfer-side routine uses them too, reads the SOA under the lock, unlocks, and builds the copy from the mirror through a new `ZoneCopy::copy_of` that needs no database lock. When the mirror lock is not owned, it falls back to the old filtered capture.

The locking has to change. With two readers of the mirror, a bare try under the database lock would often lose to the other reader and fall back to a full copy, which is exactly what I want to avoid. So the mirror lock becomes a `std::timed_mutex`, and the rule becomes: take it before the database lock, and wait no longer than a fixed bound. After the bound the thread gives up and copies the whole list. `zone_transfer` already receives a held guard. Over TCP I release that guard, wait for the mirror, and take the database lock again, and everything after that reads the zone as it is at that point, including the opening SOA. Over UDP the listener thread must not block, so it only tries the mirror lock.

The recovery path in the catch block takes the database lock while holding the mirror lock. This works only if nobody waits on the mirror lock while holding the database lock. I will state that in the comment and keep it true at each call site. The wait is bounded as well, so a caller that already holds the database lock when it saves would at worst wait out the bound and then copy whole. That path still needs a look to confirm callers tolerate the delay.

For UDP there is a cheaper exit before any copy. Every record needs at least 16 bytes, so if `live().size() * 16` exceeds `state.limit` the answer cannot fit. In that case I unlock, mark the reply truncated, and finish with the opening SOA alone. Separately, the writer thread lowers its own priority with `setpriority` on its thread id to a nice value of 10. If that call fails, the thread keeps its default priority and only runs slower.

Tests should check several things:
- A transfer from the mirror yields the same records as the filtered capture would, both after incremental changes and after the journal lost track.
- A save and a TCP transfer running concurrently both finish, with correct content.
- A transfer that cannot get the mirror within the bound still returns the full answer.
- A UDP transfer of a zone too large to fit returns truncated with only the SOA.
- A failure while applying changes forces a whole recapture on the next reader.